When the value bubble shows over a mixer strip and only its area is repainted, the fader cap pixels under it come out slightly different from a full repaint. This leaves visible seams or leftover pixels. A partial repaint around the bubble should match a full repaint exactly, including the strips it covers.

Right now `shownAreas` reports the bubble's area as just the float box from `bubbleBox`, keyed by the bubble id and text. The panel frame repaints only that area. A strip's fader cap is a resampled picture, though, and its pixels depend on where the clip cuts it. So a clip boundary running through a strip rounds some cap pixels differently than a full repaint does, and those pixels stay stale or mismatched after the bubble moves or goes away.

I can't make the resampler clip-independent from here. Instead I'll grow the reported area. I take the smallest integer container of the box and expand it by 2 to cover edge rounding. Then, for each of `layout::numVoices` strips, if it intersects `sectionArea::strip(i)`, I union in the whole strip. That way no clip edge lands inside a cap. The digest stays the same. A bubble that covers no strip keeps its small area. The frame's side probably joins overlapping rectangles, which keeps this cheap. A test should move a bubble over a strip and compare a partial repaint pixel for pixel against a full repaint.